When the lamp server runs as a Windows service, a technician has almost nothing to go on when something goes wrong. A refused start only shows a generic service-specific error with no reason. A port held by another program, or a lamp that failed to initialise, leaves no trace in the Event Log. The start also gives the service manager no progress while the lamp library and driver load. The service should write clear Event Log entries for these cases and for start and stop. A refused start should carry a meaningful exit code, and the start should report progress so it is not mistaken for a hang.

Today `runServer` calls `ServerRun::build` with a callback that only prints `startedLine()`. If no server comes back, it reports `SERVICE_STOPPED` with `ERROR_SERVICE_SPECIFIC_ERROR` but never fills in `dwServiceSpecificExitCode`, so the service manager learns that it failed but not why. `serviceMain` goes straight from registering the handler into `runServer` without any further checkpoint. `reportRunning` flips the state and leaves `dwWaitHint` and `dwCheckPoint` as they were. Nothing in this file writes to the Event Log, so every piece of evidence for a technician ends up on a console that a service does not have.

The start needs real progress reports. I add a `reportStarting(waitHint)` that bumps the checkpoint and sets the hint, but only while we are still `SERVICE_START_PENDING`, so a stop that arrives mid-start is not overwritten. It reports a short hint as soon as the handler is registered, then a longer one before building the server. The longer hint is needed because loading the lamp library and initialising the driver can first mean starting a kernel driver. `reportRunning` clears both the hint and the checkpoint, as the service manager expects for a running service.

For refusals, `build` has to tell me which kind it was. I pass in a `Refusal` that it fills with a code and the printed line. A new `reportRefused` sets `dwServiceSpecificExitCode` under `statusLock` before reporting the stop. I am assuming `setStatus` expects the lock to be held, and that needs a check. The same code and line go into a StartRefused event.

The callback now receives `const Server&`. It runs from inside the server's construction, before my `unique_ptr` holds anything, and it needs `lampFailure()` to decide whether to log LampNotReady. `ConsoleRun` has to take the new signature and ignore the argument. I deliberately keep the Event Log writes in this file rather than in the socket layer. That layer is shared with the console run, which should stay quiet in the Event Log. So the socket server only keeps its first bind failure and exposes it through `listenFailure()`.

The tricky part is ordering between the port-taken and port-opened entries. The listening callback probably fires on the server's own thread, either before `build` returns or at any later retry. After `reportRunning` I call `reportPortTaken`, which uses a compare-exchange from Unknown to Taken. If the callback already won and set Listening, no taken event is written. If Taken was written first, the callback's exchange sees Taken and adds PortOpened before Started. `portState` is reset before each build. When the bind failure text is empty I fall back to the fixed port-taken text. I also strip a trailing period before appending the retry advice, so the entry does not end up with a doubled full stop. A Stopped event is written after the server is released.

Tests should pin down the race outcomes in both orders. Callback first means only Started, with no taken entry. Taken first means PortTaken, then PortOpened, then Started. Another test should check that a refusal's code reaches `dwServiceSpecificExitCode` and appears in the event text. Others should check that checkpoints only advance while start is pending and reset on running, and that the message joining handles a reason with and without a trailing period.